The main window's start-page picture and the top-bar logos are each a private QLabel subclass that runs a callback on mouse release. The two copies are identical. I want one shared clickable label used in both places, so that click behaviour lives in a single spot and cannot drift apart.

Today this file defines StartPicture in its anonymous namespace. It is a QLabel with a public std::function<void()> clicked member. It overrides mouseReleaseEvent to call the base class and then fire clicked if it is set. buildStartPage creates one of these as the "StartPicture" object. Another file that also implements TMain has LogoLabel, which is the same apart from its name, used for the two top-bar logos. Duplicating a widget class per translation unit is pointless. I'll move it into a ui/clickable_label.h header as ClickableLabel, include it, and construct that instead.

The object name, alignment and pixmap setup stay as they are. Callers go on assigning clicked, so the new class must keep that member name and the release-then-fire order. I should check that the header includes <functional> and QLabel. A test can click the StartPicture and each logo and assert that the callback ran.